Training currently refuses any text longer than a little under 2 GiB and stops with an internal failure that names the limit. We need to train on larger corpora than that. Ordinary texts must not pay for it: their memory use and speed should stay where they are, and ideally their peak memory should come down, because peak memory is what sets the largest text a machine can handle. The merges learned must stay exactly the same at every text size. Out-of-range cases, such as too many rules or too many tracked pairs, should fail with a clear message rather than misbehave.

The merge learner stores positions as 32-bit values everywhere. That covers the position lists in the arena, the last-position cursors used while indexing, the stretch starts, the notes in FormedPairs, and the count and entries in each record. The varint codec in the position-list header also works on 32-bit gaps, and its gap_size tops out at five bytes. kMaxTrainingBytes keeps positions below 2^31, and Model::train enforces it. So the cap is not a real algorithmic limit. It comes from the width chosen for positions.

Widening everything to 64 bits would be the simple fix, but it roughly doubles the heaviest buffers for every text that fits today. Those buffers are the notes of a large merge step, which hold about one position for every other byte, and the heap entries. Instead I'll make MergeLearner a template on the position type and pick it once in learn_merges. Texts up to TESSARON_NARROW_POSITIONS_MAX bytes (0xFFFFFFFF by default) use 32 bits, and longer ones use 64. PairRecord, PairRecordKey, FormedPairs and PairQueue take the same parameter, so the counts follow the position width. That works because a count can never exceed the text's length. The arena stays a compressed varint stream either way. The codec can just move to 64 bits and gap_size becomes a loop over 7-bit groups, since small gaps still encode in one byte. Part, Formed, walk's lookahead and the stretch starts can be 64-bit outright, because they are small or per group rather than per occurrence.

FormedPairs currently packs side, other and position into one 64-bit word. I'll turn that into a small struct with a 32-bit tag (side << 31 | other) and a Position, and sort it with an explicit comparator. The tag only works if ids stay below 2^31. Once the text-length limit goes away, that is no longer implied, so I'll check id against TokenSequence::kLimit before each step. Record indices are 32-bit with kMissing as a sentinel, so every push into records_ also gets a check with a clear message. Casts from 64-bit counts back to Position in drop, index_formed_pairs and compaction are only valid because counts are bounded by the text length. I'll keep that reasoning in the comments.

Since a bigger text is only useful if it fits in memory, I'll also go after peak usage. Reindexing rebuilds every list from the sequence, so the old arena can be released first. That needs an arena type that can release its storage and reserve with headroom, rather than a plain vector that clear() leaves at full capacity. lengths_ is only needed during compaction, so it can be swapped out afterwards. The best count never rises, so after the first step that runs off the pool, the pool's extra stretches will never be needed again and their buffers can be freed. The early steps also make FormedPairs' buffers huge, so grouping should hand them back once they are more than four times too large.

Two other places need attention. Model::train drops its length check and its message. The header loses kMaxTrainingBytes, and any other callers that probably check it still need a look.

Tests can't easily feed in 4 GiB. So test builds should set TESSARON_NARROW_POSITIONS_MAX to 0, which sends small texts down the 64-bit path, alongside TESSARON_PARALLEL_MERGE_MIN set to 1. The tests should then confirm that the learned merges match the expected ones on both the serial and pool paths. They should also pin down that the varint codec round-trips gaps above 2^32, that FormedPairs still groups in ascending order after releasing its buffers, and that a reindex after releasing the arena still produces identical rules.